The quarkle dialog test is flaky. It sometimes reads the simulated board's PHY4 cell before the board's registers have been read, so the captured value comes back empty and the test fails even though the dialog works. The test should wait for that value to appear, within a bounded time, so that it passes reliably.

Right now the test sets VANTREL_QUARKLE_SIM and starts a QTimer, look. On each timeout it looks for the active modal CQuarkleDlg. Once the device list has an item, it takes the serial and the text of the phy4_control cell from the grid, then calls reject() right away. The problem is that the board shows up in the list before its registers are read. A tick that lands in that gap grabs an empty phy4 and closes the dialog, and the check then fails for timing reasons alone.

My fix is to stay on the same timer callback and simply return early while phy4 is empty, so a later tick tries again. It needs a cap so that a board that never reports cannot hang the test. A QDeadlineTimer of 5000 ms, created before the connect, gives that cap. Once the deadline has expired, the callback rejects with whatever it has, and the existing assertion on phy4 reports the failure clearly. I'm not adding a separate wait loop, because the timer already polls.